The SignalPolicy test in the failure-handling tests expects the alternate signal stack size to be exactly 128 KiB rounded up to the page size. Under sanitizer builds the required size is larger, so the test fails there. It should pass in both plain and sanitizer builds.

Right now the test compares GetRequiredAlternateSignalStackSize() with 131072 rounded up to a whole number of pages. Sanitizer builds scale stack sizes up, so the function probably returns a multiple of that value. The fixed constant therefore only holds in plain builds. I don't want to hard-code a per-sanitizer factor or skip the check under sanitizers. Instead, the test reads the build's multiplier from the allocator's "dynamic_tool.stack_size_multiplier" numeric property, and it falls back to 1 when the property is absent. That needs the platform/allocator.h include.

The expected value becomes the page-rounded 128 KiB times that multiplier. The multiplier is cast to int so the product keeps the same type as the page arithmetic. I am assuming the scaling is applied after page rounding. I still need to check that against how the function computes its result. The other expectations in this test, such as UseAlternateSignalHandlerStack being false, don't depend on the build and stay as they are.